On the interest calculation page, the payments table grows to take vertical space that the result area below it needs, so the result gets squeezed. The date column is also too narrow to show payment dates comfortably. The table should stay compact and dates should be readable.

Right now m_payments has a minimum height of 90 and no upper bound. In the layout it can stretch as the window grows, so it competes with the result widget beneath it for space. The columns keep their default widths, with only the last one stretched, so the date column ends up narrow. I want to cap the table at a maximum height of 140, so any extra vertical space goes to the result. I also want to give kDateColumn a fixed starting width of 130, so dates aren't cramped while the amount column still stretches to fill the rest. Fixed pixel values are the simplest fix. Changing the layout's stretch factors would also work, but that touches the parent layout, and capping the table says what I mean directly.

One edge case is that with many payments the table will scroll instead of growing. That's acceptable. A test could check the table's maximumHeight and the date column's width through the "tblPayments" object name.